When I write a codeplug to the radio, the write panel only shows the steps and the outcome. It never says what the write actually changes on the radio. It should list those changes, grouped under the Write step, so the user can see what was written.

Right now WritePanel builds a grid with one row per WriteStep: a caption, a state label and a progress bar, with the grid row taken from the step index. The controller emits writeSummaryReady with the ChangeGroup list it found against the radio's codeplug, but nothing in the panel listens to it. I'll reuse the ChangeListView that the Backups and Compare dialogs now use, fed through changeSections(groups), rather than a new text edit. It sits right under the write step and spans all three columns, so grid rows need their own counter instead of reusing i. The list starts hidden, stays hidden when the groups are empty, and is cleared and hidden again when a new write becomes active, so an old write's changes never show.

For tests I'm adding changeLines(), which returns the shown lines including headings, or nothing while the list is hidden. A test should check three things: a summary shows up under Write, an empty summary keeps the list hidden, and starting a new write empties it.